The settings-outcome test file, like several others in the project, is not laid out the way the project's formatter settings call for. Some lines run past the column limit, and some short bodies are split when they would fit on one line. The file should match the formatter output exactly, so formatting checks come back clean and later diffs carry only real changes.

Right now the `tokenRefused` constant sits on one line that is longer than the configured column limit. `frameInView` is spread over three lines even though its single return statement fits on one line together with its signature. Neither choice is wrong in behaviour. Both differ from what the formatter produces, probably because these lines were written by hand or before the limit was settled, so every formatter run would rewrite them as unrelated noise.

I'll apply the formatter's layout rather than hand-tune each line, so the result is reproducible. The long string literal gets broken after the `=`, not split into concatenated pieces, which leaves the message text byte-for-byte the same. The same reflow goes into the other drawing, window-host and test files, including re-aligning the base-class continuation in `DeviceContentMotionTest` and moving the `crashed` case onto its own lines. Nothing in the logic changes. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.